The espeak voice list should show every American English voice before every Simplified Chinese voice, with all remaining voices after them. Today the two languages are mixed together at the top in whatever order espeak returns them, so the default and first entries are unpredictable.

Right now listVoices walks espeak_ListVoices and puts any voice whose tag is "en-US" or "zh-CN" into one leading list, then returns leading followed by others. Inside that leading group the order is espeak's enumeration order. A Chinese voice can therefore come before an English one, and anything that picks the first entry, or shows the list to users, depends on that order. The simplest fix that keeps the existing single pass is to split the leading bucket in two, english and chinese, and return english + chinese + others. Sorting afterward with a comparator would also work, but the bucket approach keeps espeak's relative order within each group and stays close to what the code already does.

Voices that are skipped before this point (the continue) are unaffected. A test should feed or mock a voice set in which zh-CN appears before en-US, then assert that all en-US voices come first, then zh-CN, then the rest, with the original order kept inside each group.